The program reads and saves the user's conditions in db/bnx.ini beside the program. That breaks when the install folder is shared or read-only, and users cannot keep their own settings. Each user's conditions and run progress should be kept in their own configuration folder. A bnx.ini in db/ should still supply the defaults and the directory address.

Today the main window hands out a single iniPath() and a progressRecordPath() beside it, both in db/ next to the program. Every read and every save of the conditions goes through that one path, and so does the interrupted-run record. I want each user to have a bnx.ini under the XDG config home in a lodorin folder. The db/bnx.ini stays as a read-only layer beneath it, so an admin can still set starting conditions and the Origin. A key in the user's file wins over the same key in the shared file. Saves go only to the user's file, and its folder is made first. The progress record moves beside the user's file.

Passing two path strings everywhere would be clumsy. Instead the window keeps one ConditionsFiles member, built once, and exposes it through conditionsFiles() in place of the two path getters. Every caller of iniPath() and progressRecordPath() probably needs updating, and that still needs a look. Tests should point XDG_CONFIG_HOME into their temporary folder. They should check that shared values show through under the user's file and that saving leaves the shared file untouched.